The test helpers are duplicated across the engine, fixture and conversion test files. Each of them opens an EDF file by hand through the same SetFileName, SetStrict, SetReadOnly and SetActive sequence. The fixture and edf2wav tests each have their own copy of the code that parses headers.json, and they re-read it on every call. The fixture and engine tests get their number format from an engine-specific settings header, while other tests use FormatSettings::Invariant directly. These copies should be pulled together into shared helpers. The aim is that every test opens recordings, reads fixture headers and sets the number format the same way, so the tests cannot quietly drift apart.

In the fixture test, OpenFixture builds a TEDFFile by hand. It sets the file name to the fixture path, turns strict mode off, makes the file read-only and activates it. The comment above it explains why: the recordings are shared and must never be written. A local Headers() parses headers.json from FixturePath on every call, and both the parameterised test and EveryRecordingIsCovered call it. The settings come from testing::EngineTestSettings() in EngineTestFiles.h. The same open sequence also appears in the engine test's OpenFile, in the conversion test's OpenRecording and in the edf2wav window comparison. The edf2wav test has its own Headers() as well. The root problem is copy-paste, and the settings source is inconsistent between tests.

I plan to route everything through a shared testing::OpenEdf. It takes a path, a strict flag and a read-only flag. Fixture callers pass only the path, so I expect the defaults to be lenient and read-only. That matches what OpenFixture and the edf2wav test do today, and it protects the shared recordings. The engine test has to spell out strict and false because it writes its own temporary files. I could have kept OpenFixture as a thin member that the fixture test alone uses. I am reducing it to a one-line forward instead, so the lenient read-only policy lives in one place. For the headers, a shared testing::FixtureHeaders() that returns a const reference lets callers bind by reference rather than copy. Since the name suggests a cache, the document is probably parsed once, though I still need to check that in its implementation. I will replace EngineTestSettings() with testing::DotSettings() from TestSettings.h. The other test files that used FormatSettings::Invariant() switch to DotSettings() too, so every test uses the same format.

The other files change in step with this. The includes need updating: FixtureHeaders.h, TestEdf.h and TestSettings.h replace EngineTestFiles.h, and TestRecording.h gives way to TestEdf.h and TestWav.h where it was used. The edf2wav test's ReadAll becomes the shared ReadFileBytes. In the INSTANTIATE lambda, I am renaming the parameter to paramInfo and taking a named reference to the file name, which makes it easier to read. It still strips four characters and replaces any non-alphanumeric character with an underscore.

I am not changing test logic, so the existing tests are the check. VerdictAndSampleHashes must still compare signal counts and hashes against the headers, and EveryRecordingIsCovered must still match headers["files"] against Verdicts() in both directions. One thing needs confirming: DotSettings() must produce the same formatting as the old settings, or the hash and byte-equality tests will fail.